The -info dump opens each raw image by its path name again, separately from how the rest of the program now reaches files. It should read the same file that the path walk reached, so the dump cannot end up describing something other than what the converter would read.

Today printInfo(path) prints the header line and then opens the name directly with PFileStream::openFile, GENERIC_READ and FILE_SHARE_READ. Elsewhere, input is now reached through a FileWay walk: the wildcard mode walks the name once, and the conversion code reads through a descriptor it already holds (pread in readAt, openInput duplicating input_). The info path is the last one here that goes back to the name, so it could open something other than what a walk would reach.

I keep printInfo(path) as a thin wrapper that walks the path with FileUse::kRead and calls a new overload taking the FileWay. The overload opens via way.openToRead() only if way.ok(), then adopts the descriptor with lumoAdoptFileDescriptor and attaches it to the stream. If adoption fails I close the descriptor myself, because nothing else will. A failed walk, open or adoption still prints " File not found." and nothing more. Callers that already hold a walk, probably the wildcard mode, should call the overload. A test should check that a missing file prints the same message and that an ordinary file dumps as before.